Settling a received invitation (opening the invitation store, calling settle, and collecting why it failed) is written out twice: once after the form keeps the answers and once when the user discards them from the answers-received list. The two copies should become one, so they cannot drift apart, while each caller keeps its own message to the user.

Today settleReceived opens the invitation store with openInvitations, calls settle on the key, and turns either an open failure or a settle failure into a `why` string. AnswersReceived::discard repeats the same steps for sheet.key. Only the message each shows differs: one says the answers are kept but remain among those received, and the other says they could not be discarded. I plan to move the shared part into a small function that returns the reason, empty on success, and declare it in the header next to settleReceived so discard can call it. discard's file then needs that header included. Returning a string instead of a Result fits both callers, since they only test for emptiness and quote the text.

Two behaviours have to stay the same. An open failure leaves `why` set by openInvitations, and settle is not reached. A settle failure takes settled.error(). Nesting the settle check inside the successful open does this without the Result::success() placeholder. settleReceived still returns early on an empty key. Tests should pin down that a failed open and a failed settle each produce their message, and that a successful settle shows none.